The serial flow-control tests no longer match the port's interface. Sending now reports its outcome through the shared result used across the comm layer, with a status and a message, and a port's open failure is read through an accessor instead of a public field. These tests still expect the old delivery result and field, so they need to move to the new form and check the same behaviour as before. Separately, the test where the cutter stops the line with XOFF and never resumes it is unreliable. On a pseudo-terminal the whole job can go out before the XOFF arrives, so the stall it is meant to exercise may never happen.

Right now every test in this file that sends reads the send outcome as a TDeliveryResult. The tests call Delivered(), compare status against TDeliveryStatus::DS_Failed or DS_Canceled, and print result.reason. They also stream port->openerror when an open assertion fails. send_message on the serial port now returns the common Result type, and the sibling pty and router tests are moving the same way. So these tests need to use result.IsOk(), ResultStatus::Failed and ResultStatus::Canceled, result.message, and port->OpenError().

This is a mechanical change: one outcome type replaced by another. The checks themselves stay as they are. The "took no data for 400 ms; it took ... of N bytes" text, the timing bounds, and the expectation that the port ends up closed after a failure are all kept. Only the names used to read them change. Swapping names and leaving each assertion's meaning alone makes it clear that behaviour is unchanged. I don't want to loosen anything, such as checking only the status, just because the type moved.

The stall test needs more than a rename. The cutter side waits until 8,000 bytes have arrived and then sends XOFF. The port has a 400 ms stall timeout, and the test expects Failed with the stall message. The job is currently 40,000 bytes. A pseudo-terminal takes bytes about as fast as they are written, so by the time the cutter thread sees 8,000 bytes and answers, the writer may already have pushed the rest. Then there is nothing left to stop, and the send succeeds instead of stalling.

The simplest fix is a much longer job, 400,000 bytes. The send is then almost certainly still running when the XOFF lands, and it stops waiting for an XON that never comes. I could slow the writer down or add a hook to hold it, but that would change production pacing or add test-only seams just to widen a window. A longer payload widens the window without touching the port. Because the expected text uses GroupedNumber and a literal total, both the find for the full sentence and the separate " of ... bytes" check must change to "400,000". I'll add a short comment explaining why the job is that long, so nobody shrinks it later.

Edge cases to think through. The elapsed-time bounds stay at at least 0.4 s and under 5 s. Once the line is stopped, the failure should come from the stall timer, not from the job length, so the larger job should not push the test past 5 s. The "taken" count still comes from what the cutter has received after a 100 ms settle. That relies on a stopped pseudo-terminal holding nothing back, which the existing comment already says. The cancel test still uses Job(40000). There, the cancel is requested from the cutter thread at the same 8,000-byte point, so it probably has a similar race. That still needs a look, but I'll leave its payload alone here.

The tests should still pin down these things: XON/XOFF pauses and resumes delivery, with the whole job arriving intact. A permanently stopped line fails with the exact bytes-taken message and closes the port. A cancel during a stop ends the send quickly with Canceled. A frozen reader fails the send in every flow mode. The simulator run shows a slow cutter losing nothing under XON/XOFF.